The simulated DUC symbol FIFO only models 4FSK, in modulation type 3. When PTC firmware runs the FIFO in modulation type 0, the simulated generator carries none of its symbols, so nothing on the virtual bench can decode a PTC transmission. The simulator should send the FIFO's dibits as pi/4-shifted DQPSK with raised-cosine pulses, the way the scene's PTC source sends them. The result has to be a phase and envelope that a receiver sampling at the up-converter's rate can demodulate exactly. An empty FIFO has to leave the carrier silent.

Today the FIFO drains words into symbols and gives each one a deviation taken from map_. Modulation then turns the symbols into a frequency offset through a raised-cosine Fsk4Pulse. The bench only hooks SimDucFifoModulation in when modType is 3. Type 0 is PTC's mode, and there the FIFO's dibits never reach the carrier. To add it, each symbol has to carry a carrier phase and a magnitude as well as its deviation. A running phase accumulates by the dibit's quarter turns plus 45 degrees. The envelope is a sum of complex pulses with roll-off 0.35, each centred kLatencySymbols plus half a symbol after the symbol starts.

The generator interface gives me only a frequency offset and an amplitude, not a phase. So I report the frequency as the phase step from t to the up-converter's next sample, which comes at four samples per symbol. A receiver that integrates at that rate then recovers the exact phase. I could differentiate the phase analytically instead, but that would not integrate exactly at the receiver's sampling. The amplitude is the envelope's magnitude divided by the RMS of raised-cosine symbols, sqrt(1 − roll-off/4). Then the symbol centres read about 1/sqrt(1 − 0.35/4). A zero clock rate, a scaling of 0, or a missing symbol each give no carrier. I skip the frequency step when either envelope sample is zero, to avoid arg of 0. On the bench side I still need to check that the hook applies in type 0 only while the FIFO is running, so that analog type 0 is unaffected.

The test writes 0x1B1B1B1B with the significant-bit order set, giving the dibits 00 01 10 11 in repeat. It uses a CIC rate of 1250 for 16000 symbols/s. It integrates four frequency samples from each symbol centre and checks that the phase step is 45, 135, −45 and −135 degrees in turn. It also checks the amplitude at the centres, and that the amplitude is zero once the FIFO has drained.